Reading or writing a level's field and actor cells by coordinate is done by hand all over the code: editor, loader, and tests each compute the flat index and cast it themselves. Some places also check that the index fits the vectors, and others don't. We want one shared way to get a cell at (x, y), used everywhere, so the indexing and bounds rules can't drift apart.

In this test helper, expectLinksConsistent reads level.fields and level.actors by casting cellIndex(level, x, y) to size_t at each use, four times over. Elsewhere the editor keeps its own anonymous-namespace fieldOf, actorOf and insideLevel. Both tests write y * width + x inline. The teleport code pulls fieldCell and holdsField from an editor-only detail header. These are the same job in different spellings. The editor's insideLevel also checks the index against the smaller of the two vector sizes, which most other callers skip.

I'll rely on level-wide accessors, fieldCell and actorCell (probably returning references so the loader can assign through them), plus holdsCell for the bounds-and-size check. In the test I only swap the reads over. The assertions and the inBounds check on the destination stay as they are, so the test still checks what it did. Other call sites need the same treatment, and the loader's index helper still needs a look. It doesn't matter which existing test exercises this, because the helper's behaviour should be identical. A regression check is simply that the teleport link tests still pass.